Error lines past 32767 are marked wrongly when an assembled program reports a failure. The marking interface carries the line number in a 16-bit type, so long sources mark the wrong line. The wanted outcome is that the reported line is marked exactly as it is.

The test double MarcasGrabadas overrides MarcaErrorLinea(qint16 numLinea) and records each line it receives. The Lumora control now also derives from MarcadorLineas and states in its documentation that lines are 32-bit. A qint16 parameter therefore truncates any line above 32767. The base interface probably has to take qint32 as well, and this override must follow it, or `override` will no longer compile. I keep the recorder otherwise the same: it still notes the line and whether the window was visible.

To pin the behaviour down, I add a row to the existing data-driven test. The source is 40000 NOP lines followed by "MVI 300, A", so the error lands on line 40001. The row expects the range-error message for MVI, the "ERROR" title, the critical icon, the marked line 40001, and false in the last column. A 16-bit line would wrap to a negative value, so this row catches the truncation directly.